The design-length and chainage-height results are always Tab stops, even when they are empty. Keyboard and screen-reader users land on a blank stop that only announces its name. Tab should reach these results only while they show text.

Today both DesignRadiusRow's lengthLabel_ and StationsPage's queryResult_ are ElidingLabels with selectable-text interaction flags, and each caller forces Qt::StrongFocus on them. That policy is fixed, so the label stays in the tab chain whether or not it holds a value. Before anything is computed, Tab stops on nothing useful. I could toggle the policy in each caller whenever the text changes, as in StationsPage::showQuery. But that repeats the same bookkeeping at every site, and the next caller would likely forget it. So I drop the explicit StrongFocus in both callers. I let ElidingLabel itself grant focus only while its text is non-empty, which is a change that label class still needs. I also update the comments to say the label is reached by Tab while it has text.

Edge cases: the text can be cleared while the label has focus, and focus should then move on cleanly rather than stay on an invisible stop. Setting the same text again should not churn the policy. A test should pin down that with empty text, Tab from the widget before the label skips it. For the design row, that means focus goes straight to useButton_. Once text is set, Tab should land on the label, and after clearing it should be skipped again.